In the speed test dialog there is no way to get to a host's route view from its row in the three host lists. Users want a "路由跟踪" entry in each list's context menu, below the copy and report entries, and Ctrl+T on a focused list to do the same for the current row. The entry should show its shortcut and should be unusable when no row is current.

Right now ListCopyActions::MakeMenu builds each list's context menu from the copy actions, the save and report actions, and then any extraActions_ after a separator. Those extras are dialog-wide. Nothing is tied to a particular row. I want a general way to register per-row actions, so I'm adding AddRowAction. It creates one QAction for each list and parents it to that list's view. It sets the shortcut with Qt::WidgetShortcut so Ctrl+T only fires in the focused list, and it adds the action to the view so the shortcut works without the menu being open. The triggered handler only runs when view->currentRow() >= 0, and it receives the view and the row. SpeedTestDialog registers OpenRoute this way. OpenRoute reuses an open RouteWindow for the same address if there is one, and the dialog header declares it.

In MakeMenu, for list i, I put the row actions after a separator, below the report entry and above the extras. Each one is disabled when there is no current row. Since the same QAction is the list's shortcut, it has to be enabled again when the menu hides or is destroyed. Otherwise Ctrl+T would stay dead after someone opens the menu over empty space. rowActions_ is resized to the number of lists and indexed with a bounds check. The menu-order test needs the new entry and its separator in their place.